When a frame fails on a network client, for example with a checksum mismatch that reports "Game asynchron", an error box opens while that frame is still running. The box keeps the sockets served, so a start packet that arrives then begins the new game at once. That frees the running game and its window while the window's timer event is still inside the frame, which is a use-after-free. A start that arrives this way should wait until the frame has returned and then begin. Separately, a received start record should be refused for the neutral player or a NUL inside the map name, as a start file is.

Today TTcpController::HandleStart decides whether to start a game at once by checking only executing_. If executing_ is false, it clears any earlier pending start and pending frames and starts the new game straight away. RunPendingStart has the same guard: it returns early only when no start is pending or executing_ is set. That covers the case where a start arrives during a frame wait, because the frame is then still executing. It does not cover a frame that has raised and is showing its error box. By then executing_ is probably already cleared, yet the frame's caller, the game window's timer handler, is still on the stack.

The error box runs a message loop of its own, and that loop serves the sockets. A start packet read there reaches HandleStart with executing_ false, so the client starts the new game, and the shell creates a new game window and frees the old one. When the box closes, control goes back into the frame loop and the timer code of a window that no longer exists. So the question to ask is not only whether a frame is executing but whether one is anywhere on the stack.

I will add a FrameOnStack() check next to executing_ in both HandleStart and RunPendingStart. A start that arrives while a frame is on the stack then takes the same path as one that arrives during a frame wait: it is kept as the pending start and does not run. That alone would leave it stuck, because nothing schedules it again once the box is gone. The frame loop therefore needs a hook for when a frame has fully returned. I will override FrameReturned in the controller and have it call SchedulePendingStart if a start is waiting, which means a declaration in the header. FrameOnStack and the base virtual FrameReturned probably belong to the frame loop or the controller base, and they need a look so that the depth they report is still right when a frame throws. Deferring the start is better than making the error box stop serving sockets. The box has to keep the connection alive, and the deferred path already exists and already keeps pending frames in order.

Edge cases: a second start arriving while the box is still open goes through the non-immediate branch and is simply held, so the latest start should be the one that runs. FrameReturned must do nothing when no start is pending. RunPendingStart must still refuse to run if it is scheduled while another frame happens to be on the stack.

The test needs a shell that behaves like the real one. Its CreateGameWindow replaces a unique_ptr to a window model, freeing the old one. Its Tick runs DoTimer and then touches a member afterwards, so freeing the window during the frame would show up as a use-after-free. ShowError calls a hook, and inside it the test sends a second start, pumps the loop until StartPending is true, and checks that both the game and the window are unchanged. After Tick returns false with exactly one "Game asynchron" error, the pending start must clear by itself. The random seed must then be the new one, the window must have changed, and a first frame with the new game's checksum must tick cleanly.

I will also add two cases to the start-record check test: a player number of 0, which is the neutral player, and a NUL inside the map name. Both should be refused just as they are in a start file. The validation code shared with start files probably needs a look so that a record fails on these as well.